The simulated register always echoes the lines its sales print back to the station, but real registers differ: some show receipt lines on the link and some do not. The simulation should let each register in a shop be configured either way, so the station is tested against both kinds. Separately, after a 'G' refusal the register should ignore the following keys until cleared, just as after an 'E' refusal.

Today SendReceiptLines writes every line, cut and padded to kReceiptWidth, onto the wire unconditionally. StartOutgoing also calls it for outgoing text that is not keys, which is leader text the register must always send. So I can't just make the one function conditional. I'll split it: the existing writing loop becomes SendLeaderLines, and SendReceiptLines only forwards to it when a new per-register flag, showsReceiptLines_, is set. StartOutgoing calls the leader version directly. The flag goes into the constructor, so every caller has to pass it. World builds it from bit ecr of config_.receiptLines, which means register numbers 1 and up map to bits 1 and up. The member defaults to true, but the constructor always sets it from its argument, so no path leaves that default in effect.

In Refuse, only the 'E' branch sets ignoringUntilClear_ right now. After a 'G' the rest of a reply, or an echoed void, still gets carried out, and a real register would not do that. I'll set the flag before branching and update the header comment to match. Tests should check that a register with the bit clear sends no receipt lines but still sends leader text. They should also check that keys following a 'G' are ignored until a clear or a data request.